On POSIX systems, a Ctrl-C that arrives just before the console prompt or an answer prompt starts its blocking read is missed. The read keeps waiting for the operator to type something. An interruption should always end the wait at a prompt, however close it comes to the start of the read.

The console loop calls read_line on prog.in, and read_answer loops on getc. The signal handler sets a pending flag and writes to the wake pipe. If the signal lands after the flag check but before the read blocks, the read does not get EINTR, so it sleeps until input comes. The interrupt machinery already exposes wake_pipe for code that waits in poll. So I'll wait in poll on the input fd and the wake pipe together, retrying on EINTR unless interrupt_requested, and return false when an interruption is pending. Callers then read only after wait_for_input succeeds. On Windows it just reports pending.

Polling the fd is only sound when stdio holds no buffered bytes. A buffered stream could have a line already read ahead, and poll would block on it. So main sets stdin to _IONBF on POSIX. The wait skips poll when __fbufsize exceeds 1, and also when fileno fails, as for a non-fd stream. The check uses the buffer's size rather than its contents, so it is conservative. End of input or an error also wakes poll, and getc then reports it. A wake pipe of -1 means only the input fd is polled. A test should send SIGINT just before the prompt reads and check that the prompt returns without any input.